Every setting in the dictionary keeps its own copy of each detail from the page definition: key, display text, record, byte offset, size, mask, codec, unit, flag texts, limits and control id. That copy is made field by field when the dictionary is built, so any new attribute on a page field has to be threaded through by hand, and the two versions can drift apart. I want each dictionary entry to carry the page field's details directly, adding only the page context. The show, trace and validation output must not change at all.

Today the dictionary builder takes each SettingField and flattens it into a SettingEntry through a long brace initializer. It turns key and text into std::string, copies record, byte, size, mask, codec, unit, lo, hi and controlId, and keeps setText and offText only when the codec is kFlag. Right after key and text it places tab, circuit and pageClass from the page. Every consumer, including RawBytes, JsonBytes, ShowContent, TraceSettings, ValueFindings and the calendar lookup by key, reads these copied members. The initializer depends on position, so adding or reordering a field member silently shifts everything after it. That fragility is what I want to remove.

My plan is to give SettingEntry the whole SettingField as one member, next to the page-level tab, circuit and pageClass, so the builder becomes a single push of the field and the page data. I considered keeping the flat layout and just adding the missing members. That keeps the duplication and the positional risk, so I am not doing it. Helpers that only need byte-level facts, such as RawBytes and JsonBytes here and IsAccepted, ValueText and RawValue elsewhere, should take a SettingField rather than a whole entry. Functions that need page context, such as JsonSetting, EntryValue and Heading, keep taking the entry.

Because the field's key and text are string_views rather than owned strings, a few call sites need adjusting. Padded should accept a std::string_view so ShowContent can pass the field text directly. Where a name is concatenated with std::string, as in ValueFindings, it has to be wrapped in std::string first. TraceSettings starts its line from the text by constructing a string. The key index in EntryByKey already uses string_view keys, so pointing it at the field key works. The views must refer to storage that outlives the dictionary. The page tables are probably static, but I should confirm that.

One behaviour difference needs a look. The builder used to blank setText and offText for non-flag codecs. Now the entry will carry whatever the field holds. Any code that reads those texts without first checking for kFlag could start printing labels it never saw before, so I should search for their uses. Everything else is copied one-to-one, so the values themselves stay the same. In ShowContent, the JSON branch pulls unit, record and byte from the field, and the text branch uses the field's record and text plus RawBytes on the field. Nothing in the output format changes.

Tests should pin down that the show command's output is byte-for-byte the same in all three modes: plain, raw with the bracketed record, byte range, mask and hex bytes, and JSON with unit, nv, byte and the decimal bytes array. Both one-byte and two-byte settings and a flag setting with its mask should be covered. The trace lines, padded to at least 52 columns, and the out-of-range finding text should stay identical. A lookup by key through EntryByKey should still find the right calendar byte.